When a print's squadrons name ships that don't exist, the warning lists every unmatched name. With many names the message becomes an unreadable wall of text. It should name the first ten and count the rest, so the warning stays short and the question is easy to answer.

The print path already asks for confirmation when squadron names match no ship, and the existing test shows a No answer blocking the job and a Click on printButton going through. What is missing is a cap on how many names the prompt spells out. I want the warning to be callable directly, through ConfirmPrintOfUnmatchedNames in desktop/unmatchedwarning.h. It takes the names and a phrase describing the scope, such as "this selection", so each caller words the message the same way and the test can drive it without building a large document.

The message keeps the total count, lists names in their given order up to the tenth, then adds "and N more" before "Print anyway?". A test with twelve names, S1 to S12, answers IDNO. It checks that the call returns false and that the exact text reads "12 names in this selection match no ship: S1, …, S10 and 2 more. Print anyway?". It is also worth checking exactly ten names, where no "and … more" tail should appear.